Closing the test host window currently does nothing about the cash receipt form. That form can stay open and the program keeps running with the database still held. Closing the host should end the program. The receipt form should get the chance to close first, and if that form refuses to close, the host should stay open.

TestHostWindow has no closeEvent today, so closing it only closes the host window. A receipt form that is still visible survives, and so does the application with whatever it holds open on the database. The form can probably keep itself open, for example when the user answers a question to stay, so the host cannot simply quit around it. It has to ask the form first. I'll override closeEvent. If frmRPDCashRec::hasInstance() is true and the instance is visible, I call close() on it and then check again whether it is still visible. If it is, I ignore the event and stay open. Otherwise I accept the event and call QApplication::quit().

I check hasInstance() first so that closing the host never creates the singleton just to query it. The header needs the protected override. The .cpp needs the receipt header, QApplication and QCloseEvent. A test should pin down two cases: a form that refuses to close keeps the host up, and a form that is already closed, or never existed, lets the program quit.